The main window has no working catalogue page. Librarians cannot look up, add, correct or remove books from inside the program. The catalogue tab needs to be live like the reader, loans and arrears tabs. It should share the store and refresh after data is loaded.

In MainWindow::SetUpForm each tab page, TabSheet2, TabSheet4 and TabSheet3, gets joinDesk(*Desk) before AnswerTheTabs() and the archive reminder are set up. A new CatalogueTab class now exists. Its joinDesk takes the desk, builds its list model over S->Books, wires its controls through the ControlTable, and follows SharedDesk::dataLoaded. It is probably promoted into the form as TabSheet5, so the frame only needs to include its header and join it to the desk alongside the others. I will put that call right after TabSheet3 and before AnswerTheTabs(), so the tab's controls are registered before anything else in the frame looks at the tabs.

I still need to check that the form file really promotes TabSheet5 to CatalogueTab. A test should open the window, load data, and check that the catalogue list shows the books and that the search and add buttons respond.